Plugin code is namespaced inconsistently. Some plugin registration functions sit directly in `launcher::plugins`, while others, such as system_info, updater and os, sit in top-level `launcher` namespaces. Each plugin should live in its own namespace under `launcher::plugins` so that callers can see at a glance where a symbol comes from. The report tool and every other consumer of system_info should keep building against the new names.

The report tool's `system_report` takes `system_info::CpuInfo` and `system_info::MemoryInfo` and calls `system_info::to_json` for the cpu and memory entries. Inside `launcher::report_tool`, those names resolve to `launcher::system_info`. Once the system_info headers, records, state and registration code move into `launcher::plugins::system_info`, that lookup breaks. The unqualified `system_info::` will find nothing.

I'm qualifying each use as `plugins::system_info::` rather than adding a `using namespace` or a namespace alias in the report tool. Explicit qualification keeps the new origin visible and avoids pulling plugin symbols into `report_tool`. The header declaration of `system_report` needs the same parameter types as the definition, or the two become different overloads and the call fails to link. The report tool's `main`, the benchmarks, the plugin tests and the launcher host's registration calls also need the new qualification. The report's JSON shape, with the keys system, cpu, gpu and memory, stays the same. The existing tests only need to keep compiling and passing under the new namespace.